Starting a workflow run costs two separate trips to the store before the first node does anything. First the initial snapshot is saved, and then the walk checks for pending cancel or pause requests before the first node. On a backend like Postgres, which can commit a snapshot and probe requests together, this is wasted latency on every run. The initial save and the first node's request check should go to the store as one combined operation when the first node has such a check. The results must stay the same: a failed save is still the run's error, and a pending request still cancels or pauses the run at its first node.

Today `run_block` calls `prepare_run`, which builds the initial snapshot (initial input, position at the first task) and saves it. Then it calls `execute_continuation_with_checkpointing`, whose walk starts with `requests_checked` false. So the walk probably runs its own guard before the root node, a `check_requests` carrying that node's id as `interrupted_at_task`. That makes two store calls in a row, even though the store already has a combined `save_and_check_requests`. The walk uses that combined call only after task steps, and there it checks with no node interrupted.

I want the run's first save to carry the root's guard. The store's save-and-check has to accept an `interrupted_at_task`, the same as `check_requests`, so that the combined call checks exactly what the walk would check before the root. I also need one place that answers which guard the walk runs before a node: the node's id for a task, delay or signal wait, and nothing for a fork, which guards itself at its own points. For a fork root, `run_block` keeps a plain `save_snapshot`, as `prepare_run` does. The walk then needs a flag saying the root was already guarded, which I can feed into the initial `requests_checked`, so the check isn't repeated.

The error split needs care, and it is why I don't just keep returning a flat result from `save_and_check_guards`. A failed save has always been the call's own error, returned straight out of `run_block` without `finalize_execution`, because nothing was stored. A guard outcome such as a cancel, a pause or a failed probe belongs to the walk. It has to pass through the `is_taken_elsewhere` check and `finalize_execution` like any other walk result. So the function returns a nested result: the outer one is the save, the inner one the guard. The Postgres backend has to make the same split. A failed commit is the outer error, while a probe that fails after the commit is the inner one, because the snapshot is then already durable. `execute_task_step` must unwrap both layers, passing no interrupted task there. The provided fallback in `SignalStore` should save first and then check with the given task.

A few details. I still build the snapshot the way `prepare_run` does, so I will pull that construction into a shared helper rather than duplicate it. `input` has to be copied into the snapshot, because the walk needs it too. `snapshot` becomes a plain value in `run_block`, no longer an expected, so the `finalize_execution` call changes with it. `prepare_run` itself keeps saving plainly for its other callers.

Tests should check several things. A run whose first node is a task, with a cancel or pause request already pending, ends cancelled or paused, and its snapshot is saved. The store gets one combined call, not a save and then a separate check, and the root guard is not run twice. A fork root still saves plainly and leaves guarding to the fork. A failing save surfaces as the run's error without finalizing. A probe failure after a successful commit goes through finalization. For Postgres, the check after the commit should see `interrupted_at_task` set to the root's id.